When the print command writes to a PDF file instead of a printer queue, nothing checks the PDF's name. If it names the main image, a tile list file or one of the tiles, the command goes ahead and overwrites a file it is reading. The poster build already refuses such names for its own output, so print should do the same. It should refuse with a clear message before opening the printer or building anything. The placement file should then be written under the same name that was checked at the start.

Today `RunPrint` parses the options and calls `OpenPrinter`. When `options.pdf` is set, `OpenPrinter` builds a `CPdfPrintDevice` straight from that string. Tiles are collected only later, inside `PrintWith`. Right after that, `PlacementMayBeWritten` checks the placement name against the inputs and the PDF name through `CheckPlacementTarget`, then throws the answer away. At the end, `WritePlacement` gets the raw `build.placement` path. So the PDF name is never checked against the inputs, and the placement name is checked once and then used again as a plain string.

The cause is ordering. To check the PDF against the inputs I need the tile list, and the tiles are not known until after the device already exists. I will move `TileList tiles` and `CollectTiles` up into `RunPrint`, ahead of `OpenPrinter`, and pass the list into `PrintWith` by reference. A bad tile folder then also fails before a printer or PDF device is opened. Once the tiles are known, I run `CheckOutputTarget(options.pdf, InputFiles(build, tiles))`. If `check.target` is empty, I print `check.refusal` and return `kExitFailure`. Otherwise I hand the checked target to `OpenPrinter`, which takes an optional `COutputTarget` and builds the PDF device from it. The `CPdfPrintDevice` constructor needs to accept a `COutputTarget`. That belongs to the other output code and still needs a look there.

I could call the existing check and then keep passing `options.pdf` as a string. That leaves a gap between the name that was checked and the name that gets written, which is exactly what the build command's `BuildTargets` is meant to close. So I keep the checked object and write through it. The same reasoning applies to the placement file. `CheckPlacementTarget` now returns a `TargetCheck`. I replace `PlacementMayBeWritten` with `CheckPlacement`, which stores the target in an optional. `WritePlacement` takes a `COutputTarget` and prints `placement.Path()`. The final decision in `PrintWith` tests whether that optional is set rather than whether `build.placement` is empty.

`InputFiles` currently lives privately in the build command file, and a copy of the same loop sits inside `PlacementMayBeWritten`. I will move it into the shared options helpers next to `BuildInputsFor`, so build, print and the placement check all list the inputs the same way.

A few edge cases need care. With no PDF, the placement check still gets `options.pdf` as the other output, which is an empty string. That is the same argument it gets today, so I will not change that comparison here. The report target passed to `PrintWith` is still `options.pdf` or `options.queue` as text, so messages name what the user typed. A PDF name that clashes with the placement name is still caught by `CheckPlacementTarget`'s name comparison, because the PDF check comes first and only looks at inputs.

Tests should cover a PDF named after the main image, after a tile, and after a tile list file. Each must exit with failure, print the refusal, and leave that input byte-for-byte unchanged. Nothing should be built in any of these cases. A valid PDF plus a placement file should still produce both files and print the placement line with the checked path. A placement name equal to the PDF name should still be refused before printing.